Two things go wrong after "Properties" on a polar window with a single plot. If that plot is deleted in the chart editor and the user then opens the Series tab, the page should show that no series is left: no class caption, no series image, no series sub-pages, nothing selected in the series box. This must hold whether or not the tab was visited before the deletion. Separately, the chart editor and its "Delete …?" confirmation must belong to the window that opened them. They should carry no minimise button, and minimising the owner must not leave them hidden or stranded on their own.

This test file covers "Properties" on the surface and polar windows. Today it carries its own helpers: a failing reporter, Settle, TintedPixels, InEditor, DeleteCurrent, and per-test plotting that builds a TSurfacePlotLauncher or TPolarPlotLauncher with an EngineHost and a QProgressBar. The new cases also need to click a row in the editor's list and switch tabs. Other plot-window tests probably want the same steps. So I'll move them into a shared window-steps header, along with PlotSurface and PlotPolar, and pull them in with using-declarations. The fixture then drops its host and gauge, and Plot becomes a one-liner.

The first new case is the Series tab after the only series is deleted. The page is built lazily, so there are two paths. In one, the page already showed "Polar: Series1" and has to be emptied. In the other, it is first built with nothing to show. I'll loop over seenBefore false and true under SCOPED_TRACE, with a fresh one-plot polar window each time. A small struct can set the geometry, plot r = 1 and activate the window the way a user click would. After DeleteCurrent answers Yes, I click the Series tab and require all of the following: TabSeries is active, LabelSeriesClass is empty, ImageSeries and PageSeries are hidden, CBSeries has index -1, and there are no EditorForms. That is what "no series" means on this page. Any leftover here would likely point at the freed series.

The second case is ownership. The chart editor, and the message box it raises, appear to pick their parent from whatever window is active. During a nested modal run that can be the wrong window. The platform layer gets ModalOwner for this. It walks the modal runs under way from the innermost, skipping an excluded widget. Only if there is none does it fall back to QApplication::activeWindow(), and it returns null when both are missing. RunModal records each subject for the length of its run, so a scripted run counts as well. That lets the owner follow the real nesting instead of focus. The old ActiveWindowOrNull helper goes away. The dialogs and message boxes still need checking to make sure they ask ModalOwner.

A scripted answer never shows a window, so it can't prove where a box is hung. ModalScript therefore gets ShowAsForReal. Answer now receives the showForReal callback and keeps it for the duration of the step. The new step runs that callback, and a zero-time timer hands the test QApplication::activeModalWidget() once it is up. If nothing can be shown, it reports a failure instead of hanging.

ExpectHeldBy in the test checks three things. First, there is no minimise hint. Second, the owner is either the widget's parent window or the transient parent of its native window, since platforms differ on which they set. Third, after both windows are minimised and events settle, neither reports minimised. I apply it to the editor against the polar form, and to the delete box against the editor. The box's text must be "Delete Series1?". I answer it by clicking No. Then I assert the step ran, no steps are left, and the chart still has one series.

Pie's IsInstanceOfClass, the circled-series restoration of AxesAndWalls, and the radar's AngleStep leaving the chart's Bottom increment alone all move along with this. They belong to the same rework of round series and are covered in their own tests, not here.